Two tests each hand-roll the same pattern: run an operation on a worker thread while the test thread polls the status word and records each distinct value. The copies already differ in small ways. Both tests should share one poller so they observe status identically.

Both tests do the same thing today. They start a std::thread and set an atomic done flag with release order when the work finishes. The main thread loops: it loads done with acquire, reads loadStatus(&status_), records the value when it differs from the last one, breaks once done was seen, and then joins. Reading the flag before the status is what guarantees the last recorded value is the final code. The copies have drifted. The program test seeds the list with 0 and yields each turn. The export test starts with an empty list and spins without yielding.

I'll move this loop into one helper, PollWhileRunning(status, work), which returns the recorded values. That keeps the flag-then-status order and the join in a single place, and callers need no thread headers. The helper has to pick one convention for the seed and for yielding. Both callers' assertions must still hold under it: seen.back() equals S8_PASS, values never fall back, and seen is non-empty. Other tests that poll this way probably deserve a look too.